The game misbehaves on some ordinary player machines. Without a readable data folder it opens an empty window instead of stopping with a clear message. A folder name that holds a character beyond 16 bits, or bytes that are not UTF-8, can keep it from finding its data. A state file it cannot read whole is not handled well: an unreadable file, another user's link, a device, a pipe or an over-long file. The game should end and name the data folder it could not read. It should find its data under any folder name. It should leave such state files untouched, say so, start with defaults and refuse to save over them.

Right now the robustness suite treats a missing data folder as something the game survives. The test copies the program alone into a bare folder and reaches the menu. It expects no title art, fights briefly, quits to the menu and closes the game. That behaviour is what I want to get rid of. A game with no pictures is an empty blue window, and the player is better served by a message and an exit. So the test has to flip. It should expect the process to end within the wait, with exit status 255. Stderr should contain "Cannot read the game's data folder " followed by the data path next to the program.

A folder that exists but cannot be entered is the same failure, and only root can set that up and then run the game as someone else. Root ignores permissions, so the game has to run as an ordinary user. I need a way to launch it under another uid, which means a user field on the launch settings, -1 meaning unchanged. The data folder test does its bare-folder half for everyone and returns early unless running as root. As root it makes the data folder mode 0, runs the game as 65534 and looks for "(Permission denied)" in stderr.

Folder names are the second gap. The path code probably decoded the program path as UTF-8 into 16-bit units. A character beyond 16 bits, or invalid bytes, would then not survive the trip back to a file name. The unit-level fix and its round-trip test belong to the path code. End to end, I want the real program in a folder named with a four-byte character and the bytes \xff\xfe. Its data is a symlink to the built data. The check is that the menu shows the title art, which proves the data was found.

The state file is the third gap, and it also needs root, so that test skips otherwise. I install the program and a copy of its data in a folder the player can reach. I make the work folder 01777, like /tmp. Each case plays as user 65534. An "unreadable" file is mode 0. A "planted-link" is a link owned by user 65533 pointing at the player's own file. A "device" is a link to /dev/zero. "too-long" holds the scores followed by 100000 nines, and "named-pipe" is a fifo. For each case the game must reach the menu and print "cannot be used" on stderr. A save through the options box must then report "Save failed" on stdout.

Afterwards the kept file's bytes must be unchanged. For the planted link that is the target, not the link. The state path must still exist under lstat. It must still be a link exactly for the planted-link and device cases, so the game has not replaced it with a regular file. The pipe case matters because a blocking read would hang. The test only shows this as a failure to reach the menu. Each case removes its files before the next, and each uses its own output folder for screenshots.

The options-box round trip already appears inline in the damaged-state test. Its steps are Left, fire, wait for the box, a short sleep, fire, then wait for the menu. The new test needs the same steps. I am moving them into a fixture helper and calling it from both tests rather than copying them. The file's header comment also changes to name the odd folder name and the unusable state file among the conditions covered.